A NetStream playing an FLV shows its video but plays none of the file's sound. Streamed files should be heard in step with the picture, through the same mixer the timelines use. The sound should also recover when it drifts away from the stream's time, for example after a pause or a seek.

The media host now declares pure virtual hooks for a stream's sound, keyed by the load's id: start, append, end (dropping or letting play out) and played frames. StageMedia has to implement them, and the mixer already offers openStream, appendStream, closeStream and streamProgress. The catch is keys. The timelines' streaming sounds use their clips' ids as mixer keys, and load ids could collide with those. I set bit 62 on the load id to keep the two key spaces apart, which is cheaper than a second map. I clamp the doubled rate to 2,000–384,000 and channels to 1–2 before opening, so a malformed tag cannot ask the mixer for nonsense.

Ending maps drop to the mixer's new dropStream and otherwise to closeStream. streamSoundPlayed returns the progress's played count, or none when the mixer no longer has the stream. NetStream relies on that to restart the sound. A test should check that a stream key never equals a clip's key, that dropping silences the stream at once, and that played reports none after the stream ends.